The window test fixture's teardown destroys every window on the UI thread, including ones it never created, such as windows the application or other test suites keep alive for the whole run. Later tests then find those windows gone. Teardown should remove only the windows the test itself made, leaving pre-existing ones alone.

Right now TearDown in WindowTest walks GetThreadWindows() and calls DestroyWindow on every handle it returns. That made sense when these tests ran alone, but other suites share the same bound UI thread. The std-controls tests are moving into a shared fixture and call ui::InitializeUi(), which probably leaves windows alive for the whole run. This teardown would tear those down, and later tests would then run against missing windows. The simplest fix is to snapshot GetThreadWindows() in SetUp, after BindUiThread, into a member vector. In TearDown I destroy only the handles that are not in that snapshot.

A linear std::find over the snapshot is fine, since the lists are tiny. That needs <algorithm>. I could track every window each test creates instead, but tests create windows in several ways, and the diff against the snapshot catches them all. One edge case is a child of a pre-existing window that a test creates. It still gets destroyed, because it is not in the snapshot. A useful check is to run these tests after the std-controls suite and confirm its windows survive.